A dotted search in the source explorer, such as "TAnimal.Eat", does not land anywhere when the method has a declaration in the class but no implementation body. It should jump to that declaration, because a method without a body should still be findable by name.

Dotted searches already resolve fields and properties through the class and its ancestors: "TDog.Legs" lands in Mid.pas and "tdog.name" reaches the Name field in Base.pas. Method searches probably look for the implementation body, so a method that is only declared, such as TAnimal's Eat in Base.pas, finds nothing and leaves the cursor where it was. That is the same outcome as a search for a class that does not exist, like "TNothing.Speak", which is misleading. I want the lookup to fall back to the declaration line whenever no body is found, while still preferring the body when there is one. I need to check where in the resolver that fallback belongs.

The test searches "TAnimal.Eat" and expects the position to be Base.pas at the "procedure Eat" line. The "TNothing.Speak" check still has to leave the position unchanged. The search box history should then hold "TAnimal.Eat" first, followed by the other searches in alphabetical order, which matches the order the history already keeps.